Several source files do not match the project's formatting style. Some lines run past the column limit, for example the argument check in `CommandEngine::init`, the packet-size check in `headerStep`, and the raw-header error log in `frameLoop`. Some trivial one-statement functions also sit across several lines. This makes diffs noisier and trips any format check that runs over the tree. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes review cleanly.

The command engine has a few lines that are longer than the rest of the codebase allows. One is the guard at the top of `init`, which rejects null `port`, `logger` or `config`, or a non-idle `state_`, with `return -1`. Others are the `tvnp::packetSize` / `kMaxPacketSize` check in `headerStep` that returns `Feed::kClose`, the `logLine` call that picks between the "TVCID_RAW_PRINT WRONG HEADER" and "TVCID_RAW_COMMAND WRONG HEADER" messages, and the `completeRawFrame` signature. The same problem shows up in the `finish` overload declarations in the handler header and in a `logger.log` call in the network lookup loop. In the handler source, `dropCardLink` spreads one statement over three lines. The limit looks like about 100 columns, because the `::sendto` line just under it stays on one line. I still need to confirm the exact setting in the formatter config.

I'm not wrapping these by hand in my own style. I'm taking exactly what the formatter produces: the `return -1` and `return Feed::kClose` move onto their own indented lines, continuation arguments align under the opening parenthesis, and `dropCardLink` collapses to a single-line body. That keeps the next formatter run a no-op. It also means I don't touch lines that are already within the limit, even where they look dense.

Nothing semantic moves. Every condition, return value, log string and default argument (`LogLevel::kSession`) stays as it is. The risk is a slip while reflowing, such as a dropped operator or a changed literal. So the check is that the build still compiles cleanly, the existing engine and handler tests pass unchanged, and running the formatter over these files afterwards produces no further edits. No new test is needed, because there is no new behaviour to pin down.